Turning a job's stored status into the text the user sees ("Waiting Conversion", "Complete", "Cancelled" and so on) is only possible through the progress cell delegate, a view class. Other job-list code that wants to show a status translated would have to depend on that widget code. Status translation should be usable from the job-list layer itself and behave exactly as it does now.

Today ProgressCellDelegate::StatusText walks a table of QT_TRANSLATE_NOOP entries in the "reelwright::Status" context. It compares the stored status against each entry and returns QCoreApplication::translate for a match, or the status unchanged if nothing matches. The list and its file keep statuses in English, so the table includes both spellings "Unkown Format" and "Unknown format". The misspelled one has to stay, because rows still carry it, and the reading-ahead test expects exactly "Unkown Format". Other job-list code is being made translatable too, such as the track report and the format choice messages, and a status lookup tied to a view delegate doesn't fit there.

I'm moving the table and the function out of the delegate into a joblist-level StatusText helper, and the delegate now includes that instead of QCoreApplication. I keep the translation context string exactly "reelwright::Status" and the same source texts, so existing translation files still match without being redone. The declaration in the delegate's header has to go. Any caller of ProgressCellDelegate::StatusText, probably ShownText at least, needs to point at the new helper, and I still need to check the rest of the project for other callers. A test should pin down three things: a known status comes back translated, an unknown or empty status comes back verbatim, and the delegate's shown text for a status row is unchanged.